Every golden expected.c file repeats the same KRN boilerplate: the krnuser.h include, the runtime globals, the empty onmessage stub, the main() prologue, and the _destroy_krn()/return 0 epilogue. That noise hides what each test actually checks, and a change to the frame means editing every file. The golden files should show only the translated program, while tests still compare the full C output.

Today the golden test compares the translator's body output byte-for-byte with expected.c, and regenerating a case writes the body verbatim. So each expected file carries identical frame text around the interesting part: the globals block with onmessage, the main() prologue with the TRACE and _init_krn calls, and the trailer. I'll add three marker lines, @globals, @main and @end. On reading, the harness expands each marker back to its exact text before comparing. When writing goldens, it collapses the frame text back into markers. Comparing expanded text against the real output keeps the check exact. Loosening the match to ignore the frame would stop catching regressions in the frame itself.

There are edge cases. Programs that define their own onmessage must keep the custom one, so @globals only replaces an exact match of the whole block. Compaction replaces only the first match of each part, and only where it starts a line. Expansion has to keep the lack of a trailing newline after the last line intact. After this, every golden file needs regenerating. The tests should check that expanding a compacted body gives back the original body, including the cases with a custom onmessage and the ones with an empty main.